Session tokens handed out at login, registration and user creation are small positive numbers. The JSON type is also inconsistent: two replies send a number and one sends a string. Clients should get one opaque text token drawn from a far larger random space. That token must work unchanged in the Authorization header, with or without a "Bearer " prefix. Separately, the customer record reply uses bare field names such as login, firstname and status, but the native client looks them up under user_-prefixed names. It needs those names, plus an empty password field.

Today `Handlers::newToken` draws a number from `QRandomGenerator::system()->bounded(1, 0x7fffffff)`. Inside `c.db.write`, it retries while the sessions table already holds that token, then records a session. The callers handle the result in different ways. `loginAnswer` and `createUser` put it into JSON as a double. `registerAccount` puts it in as `QString::number(...)`. So the same field reaches clients as a number from two routes and as a string from the third. On the server side, `authenticate` parses the header with `toLongLong` and rejects zero. `Account::token` is a `qint64`.

I want the token to be text everywhere. I'll build it from 128 random bits, fill a 16-byte buffer through `fillRange` as four `quint32` words, and hex-encode it into 32 lowercase characters. I'll keep the collision loop, even though repeats at this size are effectively impossible, because the check costs little and the loop already exists. `newToken` then returns `QString`. That return type changes the declaration in the handlers header, and all three callers can insert the string directly. `createUser` also carries the token inside `data`, so it becomes a string there too.

I could keep a number and just widen it to 64 bits, but that makes the JSON problem worse. A JSON double only holds integers exactly up to 2^53, so a double-typed field would corrupt large values. Text sidesteps that and lets the client treat the token as opaque. The question of whether callers should send a string or a number then stops mattering.

The other side has to move with it. `Account::token` becomes a `QString`. `authenticate` stops parsing a number and looks the trimmed header text up as-is, after stripping "Bearer ". It only queries when the text is non-empty and at most 128 characters, so junk headers never reach the database. A 32-character hex token fits well under that cap. Tokens issued before this change were stored as integers, and the sessions token column may hold them with integer affinity. Whether a text lookup still matches those old values needs a look at the schema. I'm inclined to accept that existing sessions end and users log in again. Anything else that reads `Account::token` as a number also needs a check once the type changes.

The customer record is a separate mismatch in the same file. The native client expects `user_login`, `user_firstname`, `user_lastname`, `user_email`, `user_phone`, `user_group`, `user_latitude`, `user_longitude` and `user_online_cb`. It also expects `user_prefix`, `user_status`, and a `user_password` key that I'll return as an empty string. `user_id` already has the right name. I'll alias the columns in the SQL rather than rename keys afterwards. I'll leave `civ` unprefixed because the code reads it to pick the prefix from the M./Mme./Mlle. list, defaulting to "M.". The 403 check on a mismatched id stays as it is.

Tests should pin down four things. First, login, registration and user creation all return `token` as a JSON string of 32 hex characters, with `user_id` still present. Second, that string authenticates both bare and behind "Bearer ". Third, an empty value or one over 128 characters is refused without a lookup. Fourth, the customer record carries each user_-prefixed key, an empty `user_password`, and the prefix derived from `civ`.